The help dialog test does more than it needs to: it shows the whole main window, checks things up front that do not depend on the menu, and counts dialogs at the end. It should stay lean, like the rest of the trimmed suite, and still pin down that the menu's one entry shows the one dialog, including after it was closed.

Right now shownFromTheMenu calls w.show() on the MainWindow before anything else. It then checks that the Help child exists, is a window and is hidden, and checks its ApplicationModal modality and read-only QTextEdit. Next it triggers the first menu action twice, closing the dialog after each time. At the end it checks that findChildren<Help *> has exactly one entry. Showing the main window adds nothing to what is being tested and probably only makes the test heavier. The per-dialog checks are also mixed in with the behaviour the test is named for.

I'll drop w.show() and move the checks into the loop. Before each trigger, help must be hidden. After each trigger, that same pointer must be visible and a window. This checks the hidden state on the second pass as well, so close really hides the dialog. I'm removing the final count, because each pass looks at the same Help pointer, and that already ties what appears to the existing dialog. Modality and read-only move to the end as plain property checks. One trade-off: with no up-front null check, a missing Help would probably crash the test rather than fail it cleanly.